The chapter check does not notice when a data file entry, such as a picture, sound, video or MIDI entry, names a file that is not in the tutorial folder. The run then fails quietly. The check should warn about each such entry on the line that uses it.

Today the check context can answer three questions: whether a file exists (FileExists), whether the data file has an entry (HasEntry), and whether a window text exists (HasWindowText). Nothing asks whether the file a media entry points to is really in the folder. So *Execute of a video entry, or a |Hum| hypertext word tied to a sound, passes the check even when the file is gone. I am adding a query, MissingMediaOf(source, name), that returns the missing file name, or nothing when the file is there or the entry is not a media entry. Returning the name lets the message say which file is missing. The missing file should be a warning, not an error. It belongs with the other run-dependent cases, so I am updating the header comment to list it.

The test folder now gets say.wav so that present sounds stay quiet. Tests should pin down that the lookup ignores case, so "movie" finds the "Movie" entry and the message echoes "movie". They should check that a hypertext entry is covered too. They should also check that a present file or a non-media entry like Calc gives no warning.